In burst mode, a recording can fail with "no data file: the file has no Save Name; give -o FILE" before the burst settings are applied. The missing-name check should judge the file name as it stands once burst handling is done.

Right now RecordCommand::Run takes the file name from the Save Name or from the "output" value. It then checks at once whether controls.FileName is empty and fails with ExitFailed if it is. Only after that does it enter the rule.InBurst block, which parses a dataNum inside a try. That block probably adjusts or fills in controls.FileName, or it can end the run early with its own error. With the check in its current place, a burst run with no Save Name and no -o never gets that far. It is rejected even when the burst step would have produced a usable name. The user also sees the no-file error instead of a more specific burst error.

I plan to move the empty-name check so it runs after the burst block and before the card-config lookup. The message and exit code stay as they are. I prefer this to adding a second, burst-only check, because one check at the point where the name is final covers both paths. I still need to confirm what the burst block does to FileName, to be sure this ordering is right. For tests: a non-burst run with no name should still fail with the same message. A burst run should no longer be turned away before its burst handling runs. A run given -o should be unaffected.